When an S3 backend read asks for a length of 0 or less, it sends an inverted byte range instead of reading from the offset to the end of the object. Such reads should return the rest of the object, the same way the streaming GET path already treats an open-ended range.

Right now `S3Backend::read` always calls `setRange(offset, offset + length - 1)`. With a length of 0 that gives a last byte of offset − 1, and a negative length gives something lower still. So the request carries a range that ends before it starts. `S3StreamTraits::get` already has its own branch: when `last` is negative it writes a raw "bytes=first-" Range header. But it keys on `last >= 0`, not on `last >= first`. Rather than copy that branch into the backend, I'll move it into one shared `setS3ReadRange` next to `makeS3RequestOptions` and call it from both places. The check becomes `last >= first`, which covers the -1 sentinel and any other inverted pair.

The builder header needs a forward declaration of `S3GetObjectRequest`, and its source file needs the object-operations include. `QorBackend::read` uses a different request type, so there I'll compute -1 for non-positive lengths. I still need to check that its `setRange` really treats -1 as open-ended. Tests should cover three cases: a length of 0 at a non-zero offset produces "bytes=N-", a length of 1 keeps the single-byte bounded range, and the stream path with `last` = -1 is unchanged.